The decrypt parameter check escapes a non-printable byte itself, and then the error log escapes it again. A reader therefore gets the text "\x01" back instead of the byte. Each byte should be escaped once, by the log writer only. The session tests should also look for the log in the folder the log really writes to, rather than guessing from TMPDIR.

This test file finds the log with its own LogFolder, which reads TMPDIR and falls back to "/tmp". That copies a rule the error log owns. The error log tests no longer expect "/tmp/" when TMPDIR is unset, so that default is probably changing. I'll have LogFolder return g_ErrorLog.Folder() so the tests follow whatever folder the log picks. The data-file tests need the same change.

The parameter check in CCryptUtil::Decrypt() writes a ciphertext byte like 0x01 as the text \x01. The log writer then escapes that backslash too, so the record read back holds a literal backslash sequence. Logging the raw bytes and leaving escaping to the writer gives one clear rule. It also keeps the reader's unescape an exact inverse. I still need to check where the crypt code formats that message and drop its own escaping there. The test should pin that the message read back contains the raw 0x01 byte, with the size still 2. The plaintext line with an empty value must keep its 【】 form. The writer's escaped form, \x01 in the file, is covered by the error log tests.